Stored settings can hold sizes the docked window cannot show. A rail scale, panel width or content span that is far too large (say 1e300 from a hand-edited file) makes a window thicker or longer than the screen. An editor font or floating calendar bigger than the screen is just as unusable. Such values should load as their defaults when they do not fit the current work area, while large values that still fit stay as they are. Separately, re-docking just after moving the window sometimes docks it where it was before the move.

Today `redock_main_window` takes the window's position from `shell.outer_rect(main)` and hands `std::nullopt` to `apply_panel_layout` as the reference. When code has just moved the window, the window manager may not have applied the move yet. The read then returns the old spot, and the dock lands there: a window just placed at y 600 still reads (0, 0) and docks at the top. Nothing stored is checked against the screen either. The loader can reject values that are plainly unusable, such as a non-positive scale, but it cannot judge whether a positive `tabScale` or `panelWidth` fits, because that depends on the monitor and the display scale.

For the redock I will add an optional point giving where the window was just put. The pass uses that point in place of the read x and y when it picks the rail strip and the nearest monitor. It also passes the point on as the reference to `apply_panel_layout`. Existing callers keep the default and behave as before. The callers that move the window and then redock still need a look so they pass the point.

For sizes I want a separate step that takes the settings, a physical `WorkArea` and the display scale. It works in logical units by dividing by `usable_scale(scale)`. "Across" and "along" swap with `side_is_vertical`, so scale 7 fits lying flat on top and scale 12 does not fit at the bottom. Each field that cannot fit goes back to its own default, and the step returns the names of the fields it reset, in a fixed order. I reset rather than clamp to the largest size that fits. A clamped value is one nobody chose, and falling back to the default matches how the loader already treats unusable values as missing. From `viewSpans` only the entries that are too long are dropped, so other views keep the spans they remember.

Order matters. `tabScale` is checked first, and the `panelWidth` check then uses the rail thickness left after any reset. An absurd scale on its own therefore does not also knock out a normal panel width. When both values are absurd, both are reset. The panel check uses the larger of the stored width and `kMaxPanelCross`, and the editor font is compared against `kMaxPanelCross`. The comparisons are strict "greater than", so a value that exactly fills the screen is kept.

The tests should pin the boundaries. According to the test's own comment, 34 × 35.3 + 720 makes 1920, so `tabScale` 1200/34 fits a 1920×1080 area and 1201/34 does not. A `contentSpan` of 1080 on a vertical side is kept, and 1900 is fine when the rail lies on top. At display scale 2, `tabScale` 8 no longer fits, while at scale 1 the same value does. Each case should compare the reported names and the resulting settings JSON against a copy that has only the listed fields reset. That also proves no other field was touched.

For the redock, a test should open the window at (0, 0), redock with the placed point (1166, 600) and expect the rect (1166, 600, 754, 460). It should then redock again from the same read without the point and expect (1166, 0, 754, 460), which shows the stale read alone would dock it at the top. The loader tests that used `opacity` -2 and `side` "" as stored values have to move to usable values, since those now load as defaults. Finally, I still need to find where settings are loaded with a monitor known, so this step runs there.